The GL compatibility layer writes its messages, such as unsupported calls, refused calls and shader build failures, straight to stderr. In the web build nobody sees stderr. Those lines should show up wherever the program's own messages appear, one line per message, so that a player or developer actually notices them.

Today Unsupported and Refuse call fprintf to stderr with a trailing newline, and the shader compile and link failures do the same. There is no way for the program to route these lines. The web shell already sends its own output through Say and installs its message boxes at startup in lumaro_start. So the fix is for the layer to accept a handler that receives one line each, without a newline, and to fall back to stderr when no handler or a null handler is given. The handler belongs outside State so that a shutdown does not clear it. Every message then goes through one printf-style helper that formats into a string and picks the destination.

On the web side I install a lambda that forwards each line to Say, right after the message boxes. Other programs keep the stderr default. A test should pin down several things. With a handler installed, exactly one line arrives, it starts with "glcompat: glPopMatrix: ", it contains no newline, and nothing is printed. After the handler is reset to null, the same text reaches stderr with a newline and the handler receives nothing more.